Today the line history is saved only when someone remembers to press Export CSV. A long monitoring run can end or crash with nothing on disk. Each poll should be written to the run's journal folder as it happens, in the same format Export CSV produces. The history window should show where that folder is, so the user can find the file without exporting.

The history window only turns `history_` into CSV on demand. It does this through `monitor::lineHistoryCsv` and a local `localIsoTime` helper that lives in the window's file. There is no record that builds up during the run. I am moving `localIsoTime` into the monitor CSV module and exposing the header and per-row builders there. That lets the journal append one row per poll, using the same columns and local-time stamps that Export uses, so the two can never drift apart. The window gets a selectable label, "Journal: <folder>", but only when `platform::journalFolder()` is non-empty. With no journal running, the layout stays as it is today.

The VDSL page test should pin down three things. After a poll, a dropped link and another poll, vdsl.csv must equal exactly what Export would write for the same history, byte for byte, with the header included. The window must hold exactly one QLabel, and its text must name the journal's folder. The fixture needs a `startJournal()` helper that installs a journal in `platform::seams()`, plus a `journalFile()` that flushes before reading the file.